Viewport entries in the graph form should read a decimal typed with either separator. Today the tests cover "Xmin=-10,5" with a comma but not "Xmin=-10.5" with a point. A user who types the point, out of habit or from another locale, should get the same axes, the same first tick number and the same grid as with the comma.

The drawing test is table-driven. Each viewport string maps to expected segment counts, and "Xmin=-10,5" expects "21 20 41". For that one row it also checks closer detail: the printed numbers include "-11 " and the first grey grid segments start from the typed minimum, between the ticks. That detailed branch is guarded by an exact string comparison against the comma form, so a point-separated row would only reach the counts and would skip the tick and grid checks. I add a "Xmin=-10.5" row with the same expected counts and widen the guard so both spellings run the detailed assertions. The expectations must be identical, because the separator should change nothing about the number.

Other files probably change alongside. The form's spin-arrow tests now cover mixed separators, and those should show whether the parsing itself needed work. Here I only need to pin down the drawn result for the point spelling. The comment on the guard says "either separator" so the pairing is clear.